MIDI export only ever writes the pattern currently being edited, even in song mode. Someone who has built an arrangement of patterns, with repeats and per-entry channel mutes, cannot get the whole track out as MIDI. They would have to export each pattern and stitch the files together by hand in a sequencer. In song mode, with a non-empty arrangement, the export should produce the full arrangement played once through. Each entry's pattern should appear as many times as it repeats, with that entry's mutes honoured. Exporting a single pattern outside song mode must produce exactly what it does today.

Today `PatternAsMidi` takes one pattern and writes a type-1 file. It has a tempo track titled after the song, or "Q.Tam pattern N" when the title is empty. Each channel the pattern does not mute gets its own track, named "Channel c: " plus its sound. Notes are placed by `tickOf(measure, step)`, which converts frames from the clock's `MeasureLength` and `StepLength` into ticks. `ExportPatternAsMidi` always passes `m.editor.CurrentPattern`, so the arrangement is never consulted. That is the whole gap. The timing and event code is already general enough, but it is hard-wired to one pattern and to that pattern's settings.

I will not write a second exporter. Instead I'll turn the body into a shared helper that takes a sequence of passes. Each pass is a pattern plus a mute mask taken from the arrangement entry, with bit c-1 silencing channel c through `MutesChannel`. `PatternAsMidi` then becomes a single pass with mask 0 and the old untitled string, so its output should stay byte-for-byte the same. A new `ArrangementAsMidi` expands every entry into `repeats` passes and uses "Q.Tam arrangement" as the untitled fallback. I'll play the list exactly once and ignore any `loopTo`. A looping list has no end, and the new CLI help text for rendering also speaks of the arrangement played once. Export picks the arrangement only when `m.editor.SongMode` is set and the arrangement is not empty. Otherwise it falls back to the current pattern.

Several things stop being fixed once the passes differ. The total measure count becomes a sum over passes, which I keep in `std::int64_t`, and `tickOf` takes a 64-bit measure so the frame arithmetic does not pass through `int`. Each pass starts at a running measure offset, so its notes land at `first + meas`. Whether a channel sounds is now decided per pass: the pattern's own mute must be clear and the entry's mask must not silence it. A channel gets a track if it sounds in at least one pass, and the track is named after the instrument it has in the first such pass. The drum note, on the other hand, has to be looked up per pass from that pass's pattern settings. Patterns can assign different instruments to the same channel, and a single note for the whole track would play the wrong drum.

Some edge cases follow from this. A channel muted in every pass gets no track at all. That mirrors today's behaviour for a muted channel in a single pattern, and the track count in the header has to follow. A channel that is muted in some passes simply leaves those stretches silent, while its later passes still sit at the right offset. I don't need to reset the offset there, because `first` advances for every pass whether the channel sounds or not. Timing assumes one `MeasureLength` and one set of step lengths for the whole song. That matches how `tickOf` already works, since tempo and swing appear to be song-wide settings. The end-of-track tick is computed from the summed measure count, so every track ends after the last pass.

Other changes land with this one. The player gains song-mode playback through `m.muted` and `NextSongMeasure`, and the renderer gains an arrangement mode. I don't call into either of them, but the MIDI pass order and mute handling should agree with what live playback does. That still needs a look, to confirm the player treats repeats and entry mutes the same way.

Tests should pin down several things. Single-pattern export output must be unchanged. An arrangement with repeats must place the second pass's notes exactly one pattern-length of measures later. An entry's mute must remove that channel's notes only in that entry's passes. A channel whose instrument changes between patterns must switch note numbers. A channel silenced in every pass must produce no track. The title must fall back to "Q.Tam arrangement". Finally, song mode with an empty arrangement must still export the current pattern.